The Python package can only run the core over NumPy arrays. It cannot read record files or get the batch program's report rows. Python users should get the same columns and cell values that the CSV and JSON reports write, so the two stay consistent.

In this file, `columns(running)` and `cells(row, running)` decide the column order and each row's values. A row's values are optional text, nullopt where absent, plus a `number` flag so JSON writes numbers bare. Both the CSV and JSON writers are built on them. The `Cell` struct is private here, so Python bindings would have to rebuild that logic, and the two would drift apart. Instead I move the struct into a public `TableCell` type, probably in the header, and leave `Cell` as an alias. `cells()` and the writers then keep working unchanged. The header type must keep the same member order, text then `number`, because `Cell{value, false}` uses aggregate initialisation. I add two thin public wrappers for the columns and the cells. Copying the logic into the bindings would be the other route, and I reject it.

Other files change too. `read_record` in the batch code leaves its anonymous namespace so the bindings can call it. The module declares and calls `add_files`, whose definition lives in files.cpp. On the Python side, an absent cell should probably become None, and a number cell a float. A test should check that, for both running and non-running output, the number of cells equals the number of columns. It should also check that the values agree with the matching CSV line.